The cleanup of leftovers from interrupted runs only looks in the data folder, each company folder, and the selected company's current period and its months. Leftovers in other period folders, of any company, are never cleared. They should be swept at start too.

Today BorraRestosDeEjecuciones builds its list of folders from the data folder and every EmpresaNNN folder below it. Only when a company is selected does it add CarpetaPeriodo() and that period's MesNN folders. So a leftover in a PeriodoNNNN folder of a company that is not selected, or in a past period of the selected company, stays there for good. Later runs may then trip over it. Work that spans periods, such as a settlement writing into later folders, can leave such remains.

I will walk each company's folders matching Periodo[0-9][0-9][0-9][0-9] and add them all. With that, adding the current period on its own would list it twice, so I drop that append. I keep the MesNN walk under CarpetaPeriodo() as it is. I still need to confirm that CarpetaPeriodo() always lies under the company folder and matches that name pattern; otherwise the current period would fall out of the list. A test should plant a leftover in a non-current period, and in another company's period, and check both are gone after cleanup. It should also check that month folders of other periods are left alone.